Three things go wrong in the main window. When a command fails, the error box appears before the picture is redrawn. A failed detection puts the original back, but the user does not see it until the box is dismissed. A file path containing "[*]" loses those characters in the caption. The saved outer window size is sometimes never applied, because the frame is not known yet when the window first appears. The wanted behaviour: the picture is current behind the error box, the caption shows the path exactly, and the stored outer size is honoured.

Guarded calls HandleException from inside the catch block. The message box runs its modal loop there, and Image1->PictureChanged() only runs after the box is dismissed. I will keep the exception_ptr from the catch and let the try end. Then I call PictureChanged, and after that HandleException if a failure was caught. The picture is then drawn even when the command failed. The error box still appears once for each failure.

setWindowTitle treats "[*]" as the modified-marker placeholder. A lone one is removed, and "[*][*]" is shown as "[*]". If I double every occurrence before setting the title, the caption reads exactly as the text. I will put that in a small member function and have LoadFile and Button1Click call it instead of setWindowTitle. The header needs the declaration.

For the size: showEvent queues FitOuterSize once, guarded by shownOnce_. If frameMargins() is still null at that point, the function returns and nothing tries again. A window manager reparents the window into its frame some time after the first show, which moves the client area. So I will also call FitOuterSize from moveEvent and resizeEvent, and drop the once-only flag. To avoid undoing a size the user chooses later, I remember the last frame fitted in fittedFrame_. The function acts only when the frame differs from that, so each frame is subtracted once. A null frame equals the starting value of fittedFrame_, so an undecorated window is never fitted. It should do nothing while the window is hidden, maximized or full screen, since resizing then would be wrong. The resize it triggers calls resizeEvent again, but the frame is unchanged by then, so the recursion stops.

Tests should check that the outer window geometry under a real window manager matches the stored size. They should check that a user resize afterwards is kept. They should check that a path containing "[*]" appears whole in the caption, and that the restored original is on screen while the error box is up.